Every template build repeats the same small pieces of work. Each one has its own copy of the polygon helper and of the "Breite auf … mm erhöht" note with its width check, and each builds screw cutters, moves them into place and subtracts them in its own way. Some subtract them one by one, some union them first, some guard against an empty list. The copies can drift apart. I want one shared way to make polygons, to raise the width for the screw head, and to drill a set of screw holes. The models and the user-facing notes must stay exactly as they are now.

This file holds four builds, among them the device holder, the pipe clamp and the angle bracket. It defines its own `polygon` wrapper around `CrossSection::ofPolygons` with `NonZero` fill, and its own `widthRaisedNote`. The pipe clamp inlines the check that raises `w` to `k + 3` when it is below that and pushes the note. Screw holes come from `screwHoleY(v, thickness, length)`, and each build does something different with them. The device holder pushes translated copies into `cutters` and subtracts them one at a time, together with the other cutters. The pipe clamp clip subtracts a single translated hole. The strap subtracts a union of two. The bracket builds two cutter lists, one of them from the Y cutter rotated by −90° about Z, and subtracts each union only when that list is non-empty. The sibling template files carry the same `polygon`, the same width-raise code and their own `wholeNumber` variants.

The cause is plain duplication, not a bug. The risk is that one copy changes and the others don't. I'll use the shared `geo::polygon`, a `widthForHead(width, k, notes)` that returns the possibly raised width and appends the note, and a `drillScrewHoles` that takes the body, the parameter values, the thickness, the length argument the old `screwHoleY` calls took, an orientation and a list of `Vec3` positions. The builds then only gather positions. I'm choosing positions plus an orientation rather than keeping a pre-built cutter and translating it, because the callers never used the cutter for anything else. Taking positions also lets one place decide how the holes are subtracted.

The device holder still needs its comment about keeping the slope's contact with the pocket's back face out of a union. So I leave the other cutters subtracted one by one and drill the screws afterwards, on the same block and before the mirror. The bracket keeps its two separate drill passes, one per leg, because the comment says the head clearances of the legs can touch in the corner. Merging them would bring that tangency into a single boolean. For leg B I pass the orientation `{-90, 0, -90}`. I still have to check that this gives the same cutter as the old `rotate(0, 0, -90)` of the Y hole, with the head on the same side. If the constant for the X direction matches it, that constant would read better.

Edge cases come next. An empty position list must hand back the body unchanged. The old bracket code guarded against this explicitly. In the sibling files, the cable clip in tape mode now passes an empty list with a thickness of 0, so the helper must not build a cutter from that. `widthForHead` must keep the strict `w < k + 3` comparison and the exact German note text, including `formatOneDecimal`. Otherwise the notes users see change.

Outside this file, the wall hook, hook rail, cable clip and cable comb move to the same helpers. The cable comb uses an overload that takes the screw and head keys directly, with a zero orientation in place of `geo::screwHoleCutter`. The stepped-block file drops its `polygon` copy here and also rebuilds its stepped block as one terraced mesh with `geo::terraced`. `geo::polygon` has to be declared in a geometry header that every one of these files already includes, and so do `widthForHead`, `drillScrewHoles` and the orientation constants, probably in the mounting header. The `wholeNumber` copies differ in their default (0 versus at least 1), so their consolidation needs a careful look of its own.

Tests should compare each build before and after. Volume and bounding box should match, and so should the set of notes, including the raised-width note at a width just below and exactly at `k + 3`. The bracket should keep its hole positions on both legs when the legs share a spacing. The clip in tape mode should come out unchanged, with no holes.